A run that wants a shared lock on a snapshot directory's parents can be refused outright when a sibling run is releasing its share of that lock. Sibling runs are meant to go side by side and never refuse each other, even at the moment one lets go. That needs fixing.

Today lock_one, after a non-blocking flock fails with EWOULDBLOCK, retries only when it is not waiting and the file is not named by anyone. It then closes, sleeps, and tries again, up to 100 times. The comment assumes the last sharer that lets go has already cleared the file. But the last sharer clears and removes the file under an exclusive lock of its own, and the file still names that sharer until it is cleared. A sibling asking for a shared lock in that window sees a named holder and is refused.

I keep the unnamed case for exclusive requests, and I also retry whenever a shared lock is wanted, named or not. A holder that blocks a shared request can only be an exclusive holder. For a sibling that is probably the last sharer letting go, and it finishes in a moment. The limit of 100 retries still bounds the case of a real exclusive run, which is then refused as before.

The existing sibling test has to run its rounds one after another, because two runs on the same directory do refuse each other. A new test kills a creation while it holds its locks, holds those still-named files exclusively, starts a sibling list-add, and then clears and unlinks the files. The sibling must succeed.